The item-list dialogs (data transfer, event list, and probably others) each repeat the same block for storing an item dialog's result. That block replaces the edited row, or adds a new entry and warns "报警设置条目已存在" when it is a duplicate. This should live in one shared place so the dialogs stay consistent and new ones don't copy it again.

Today DataTransferDialog::EditItem and EventListDialog::EditItem end with the same tail. If the item dialog was not accepted they return false. When editing an existing row they overwrite m_list.items at that index. When adding they call m_list.AddItem with m_context.portProtocols, and if it returns 0 they send kEntryExists as a warning through m_context.sink and return false. The lists differ in type, so the common piece belongs in the ItemListDialog base as a template over the list and item types. The only things it needs from the context are the protocols and the warning call. I keep those as two small non-template members, defined in the base's source file, so the header only needs a forward declaration of PortProtocols.

Each EditItem then becomes "ok && StoreEditedItem(...)". That keeps the short-circuit, so a cancelled dialog still stores nothing. Row -1 means adding. Any non-negative row is assumed valid, as before. Tests should check four things: an edit replaces the row, an add appends, adding a duplicate returns false and emits exactly one warning, and a cancel leaves the list untouched. Any other item-list dialogs with the same pattern should probably be switched over too.